When the command-line tool is run from anywhere other than the folder holding the library and manual files, it can't find a model's library, so commands like load-all fail unless you pass a full path. The files should also be found beside the program (the build tree) and in its installed data directory, so the tool works from any directory.

Right now openSession just builds a Session, either on the in-process simulated unit when --sim is given or on hardwareDevices(ctx.link), and returns it. Nothing tells the session's library window where to look for files apart from whatever it does by default, which is probably only the current directory. The Session now owns a LibraryWindow as libraryForm, and it has a dataDirectories list. openSession is the single place every CLI command gets its session, so I fill that list there for both the sim and hardware branches, rather than in each command.

The directories are taken from QCoreApplication::applicationDirPath(): its libraries and manuals subfolders, plus share/velaupdate/libraries and share/velaupdate/manuals under the parent directory. The current directory still comes first, as the load-all help says. If no QCoreApplication exists, for example in some tests, I return an empty list instead of calling into Qt. A test should check that a library sitting only beside the binary resolves, and that a file in the current directory still takes precedence.